The proxy code has to include the DCC send, get and chat headers and call their firewall entries directly. That ties a lower layer to the DCC modules. The proxy layer should stop depending on them, and DCC records should still hear what became of their proxy attempts.

Right now dcc_report in the proxy code switches on the owner. For FIREWALL_OWNER_SEND, _GET and _CHAT it casts the record and calls dcc_send_on_firewall, dcc_get_on_firewall or dcc_chat_on_firewall. For any other owner, a ready socket is closed. That switch is the only reason the proxy includes dcc/chat.h, dcc/get.h and dcc/send.h. I'll replace it with a table of function pointers indexed by owner, declared in the header next to firewall_dcc_start and filled at start-up by the hook installer, which already wires other upward calls like app_hooks and script_event_hooks. A table fits better than one hook because the three owner constants already index it. The header comment on firewall_dcc_start has to stop naming the DCC functions.

dcc_report has to bounds-check the owner, from 0 up to and including FIREWALL_OWNER_CHAT, before indexing. That assumes the owner constants are small and start at 0, which I still need to confirm. Any empty slot gets the old default: close the socket if the report is FIREWALL_DCC_READY, otherwise drop the report. Tests should pin down that each owner reaches its own entry, and that an out-of-range or unset owner closes a ready socket without calling anything.